Two places save rendered LED page screens as PNG files: the card dump and the pages command. Each one encodes its image by hand before writing it. Saving a picture should go through one shared path, so both produce PNG files the same way and report failures the same way.

Right now DumpCard renders each page with led::RenderPage. For every screen it opens a QBuffer over a QByteArray, calls save with "PNG", and hands the bytes to WriteUserFile. pagesCommand does the same thing with layout.renderPage. Neither one checks the return value of the buffer's open or of save. If encoding fails, an empty or partial byte array is still written as a .png, and no error comes back. I'll move this into a single WritePictureFile(path, image, &problem) that sits next to WriteUserFile and fills in the same FileProblem. Then DumpCard can keep its DescribeFileProblem(problem, 3) failure and pagesCommand can keep ctx.fail(problem).

The helper should also fill in the problem when encoding fails, not only when the write fails. I still need to check whether FileProblem has a suitable kind for that. With the change, both call sites no longer need QBuffer. A test should write a rendered page and read it back as the same image. It should also check that an unwritable path fills in the problem and returns false.